Importing a WAV file whose cue-label list ("LIST" of type "adtl") is malformed can hang the plugin or make it very slow. When the list claims to extend past the end of the file, JUCE's reader walks it forever and the import never returns. When an entry is too short for the fields the reader takes from it, the reader rereads the rest of the file for each such entry. These files should be refused up front with a clear "damaged file" message. Well-formed cue lists, including ones with unfamiliar entry kinds, must keep importing as before.

Today the chunk walk in walkWavChunks steps over the file's chunks before JUCE's reader is handed the file. It already refuses files with too many chunks and stops on zero-sized chunks the reader doesn't know. A "LIST" chunk gets no special treatment, so its contents reach JUCE's WavAudioFormat reader unchecked. That reader loops over an adtl list until its position reaches the list's end. A list ending past the file never gets there, so the import hangs. An entry shorter than the fields the reader expects makes it read the rest of the file again.

I want to check this in the walk itself, since that is where the other structural refusals live. When a LIST chunk's type is adtl, I step through its entries. Each entry has an 8-byte header and a padded length. I refuse the list if its stated end lies past the file, or if any entry's end does. I also refuse it if an "ltxt" entry states fewer than 20 bytes, or a "labl" or "note" entry fewer than 4. Entries of other kinds have no minimum. An entry may reach past its list but not past the file, because the reader then just leaves the list. Refusing that case would turn away files that import fine today. To keep the walk bounded, I also stop believing a list with more entries than WavChunkWalk::maxChunks.

I record the result as a flag on WavChunkWalk and break out of the walk. tryLoadWavFile then refuses with Status::damaged and a message saying the list of cue labels runs past the file's end or holds entries too short for their contents. That check sits next to the too-many-chunks refusal. I could instead patch or wrap the reader, but the reader is JUCE's, and pre-validation matches how the other damage is handled.

Some edge cases need care. A failed setPosition or a short header read must count as bad, not as an end. Odd lengths must be padded. The list end is computed from the chunk's stated size, not a size clamped to the file. Otherwise a list stated past the file would look fine.

The test should build files with the list as the last chunk, since recorders write it there and a list past the file then really does run past it. The cases that should load are: labels plus a region and a note; an entry of an unknown kind; and an entry that overruns its list but is followed by JUNK so it stays in the file. The cases that should be refused are: a list stated at 4000 bytes; an entry stated at 4000; a labl of length 2; and an ltxt of length 12. Loaded files should have 48 frames, and refusals should carry the exact message.